The legacy-import benchmark is not built with the project. To run it, someone has to copy a long g++ line from its header comment. Its output ends in a loose "median: N ms" line. I want it built alongside everything else and run as a named target taking READER FILE [RUNS]. It should print one result line that a script can read, so import timing can be tracked.

Today this benchmark times the take-over of an old Access file: the reader process, the new store, its check and the file swap. It prints each run and then "median: N ms". The header says it is not registered with CMake and gives a manual g++ command with pkg-config flags and a hard-coded static library path. That works only after a normal build and on a machine whose flags match. I'll register it as the tarlivo_bench_legacy target. That needs a CMake entry that links the store library, which I still have to add and check. The manual command then goes away, and the usage comment becomes "tarlivo_bench_legacy READER FILE [RUNS]".

I'm also changing the last line to "legacy_import_ms <median>": a fixed key, a space, and the integer. A script can split on the space without dropping a trailing unit. The per-run lines stay as they are. The median still takes the element at times.size()/2 of the sorted vector, so with an even number of runs it is the upper middle. A check should cover two things: the final line matches that key-value form, and the argument handling accepts an optional run count. Separately, some TableSpec locals in the reader are renamed from spec to layout, with no change in behaviour.